When a word too wide for its line ends in closing punctuation, the line breaker keeps the word's last letter together with that punctuation even when part of the punctuation already fits on the current line. Words like "(Antidisestablishment)]]]…" or "Antidisestablishmentarianism.)]" then break in odd places and drift from how LibreOffice lays out the same paragraph. A run of closing marks that has already begun on a line should stay there and break only where the line is full.

cut_before_punctuation receives a word, the offset `from` where the current part starts, and the `cut` of letters that fit. It walks `letter` back from `at` over marks. It gives up only when fewer than two letters come before the marks (`letter < from + 2`). Otherwise it steps back one more letter so the word's last letter goes to the next line with the closing punctuation, provided the two fit in `room`. This ignores where the marks sit relative to the cut. If marks already stand before `at`, the run has begun on this line, and pulling the letter back still moves those marks off a line where they fit.

I'll add a second way out. If `letter < at`, so at least one mark lies within the part that fits, and the character just before `at` closes the word (`closes_word(t[at - 1])`), the function returns `cut` unchanged and the line breaks where it is full. I am testing closes_word on the last character before the cut, not just `letter < at`, because mark() probably covers characters that don't close a word. Those should keep the old behaviour. The two-letter guard stays as it is. The comment above the function and the test's description comment both need the new rule: punctuation is kept with the last letter only when none of it fits on the line before.

The tests should cover both shapes. A bracketed word followed by thirty "]" at width 3000 should put ten brackets after "(Antidisestablishment)", with the rest and "working" on the next line. At width 1500, "Antidisestablishmentarianism.)]" should leave the full stop after "hmentarianism" and put ")]working" below. The existing cases, like "f(x" with closing brackets and runs made only of marks, must still pass unchanged.